The test helper that puts the scenario topic into a busy saved state is fragile. It leaves Tobin's node waiting for its answer once the NPC interaction is done, which probably lets the player finish and stop being busy once tests tick the scenario. Tests that tick while busy, or that try to start or re-wait node 1 during that time, then see a state that has quietly changed. The helper should leave the player busy however long it is ticked, until ClearTopic ends it.

Right now MakeScenarioBusy builds a graph with a start node (-2) linked to Tobin's node (1), which only obtains three Apples. The saved record marks node 1 with eState 1, eCurActionsList 1 and bInteractionToNPCDone true, and lists it in aiWorkingNodes. The helper returns true only if Load and IsPlayerBusy both succeed. But nothing in that list keeps the node in progress, so ticking can probably move it along and end the busy state. I have not confirmed which list index 1 stands for.

My fix is to give Tobin's node a Delay of 1000.0f in its GrayActions list, ahead of ObtainItem, and to save the record with eCurActionsList 0. I still need to check the enum to confirm that 0 selects the Gray list. The graph node now needs a local for the Delay call, so I rename the saved-record local to record to keep the two apart. Faking time or never ticking in tests would be the alternatives, but both are more awkward than a delay that cannot realistically expire. The edge case is a test that advances more than a thousand seconds in total. The header comment must also describe the new guarantee.

In the player, SwitchNodeStateToWaiting and ForcedlyStartNode repeat the same pending and working scans. I am moving those scans into an IsQueued(nodeID, operation) helper. It logs "Trying to %s while it is currently %s! (iID=%i)", so the message text stays as it is. Tests should check that the player is still busy after many ticks, that both calls return false for node 1 meanwhile, and that ClearTopic clears it.